When a recording is cut off hard, for example with kill -9 in the middle of a take, the audio streamed so far sits in the recordings folder under a hidden name. Nothing tells the user it is there, and nothing gives it back. The next start of the live tool should keep that take as a normal, visible recording and say where it went. The GUI should offer the same once its window is up. The tools' error wording for a non-finite `--seconds` value has also changed, and the tool tests should check both behaviours.

Today `leftover_takes` finds hidden `.take-` files and reads the writer's pid from the name. It skips any take whose pid still answers `kill(pid, 0)`, or that answers with EPERM, on the grounds that a running program is still writing it. That check breaks for a process that has been killed but not yet collected by its parent. A zombie still exists as far as `kill(pid, 0)` is concerned, so the orphaned take counts as live and is never recovered. I want a small helper that also reads `/proc/<pid>/stat` and treats state `Z` as not running. It has to search from the last `)`, because the command name in parentheses can itself contain spaces or parentheses. If the stat file cannot be read, the helper should assume the process is running, so it never takes a file away from a writer that might be alive.

The live tool then needs to call `keep_leftover_takes` at startup, after the folder note. For each kept file it prints one line to stderr, "a take left unsaved by an earlier run is kept as …", passed through `printable_text`. The GUI gets the same offer, but only on the first `showEvent`, guarded by a flag. It is deferred with a zero-length single-shot timer, so the questions have a window to sit on. I could add a command-line switch to the live tool for this instead, but then a take would still be lost whenever the user forgot the switch.

The test has to reproduce a real crash. A short Python script writes a WAV header whose RIFF and data sizes are 0xFFFFFFFF. It then sends 9600 stereo 16-bit frames every 100 ms at 48 kHz, which is twice real time, and pipes all of it into the render tool reading `/dev/stdin` with a preset holding one "Record wav" row. The render tool is started in the background through the shell, and its pid goes to a file. After about 3.5 s, roughly 7 s of audio, the test sends kill -9 to the render tool and then pkills the feeder. Because the shell from `system()` has already gone, the killed render tool may well be left as a zombie for a while. That is exactly the case the `/proc` check has to handle.

The test first checks that exactly one hidden `.take-` file exists in `home/RECORDINGS` and that it is playable as it stands. It should have two channels, at least 4 × 48000 frames, and a first sample of 1000/32768. The frame bound sits well below the 7 s streamed because the header sizes are only brought up to date periodically, and the comment allows for the last second. Then `live --home … --seconds 0.2` must exit 0, and its stderr must contain "is kept as <home>/RECORDINGS/Recovered take ". After that the folder should hold a single file with at least as many frames as the hidden one had. That shows the file was renamed or fixed up, not copied and not truncated.

Some edge cases need care. The pid file is read with a trailing newline, which has to be trimmed before the kill. The pkill pattern is anchored on the full interpreter path and script path, so it cannot reach anything else, and the shell command ends with `true` so a missed match does not fail the test. The test needs `<chrono>` and `<thread>` for the sleep.

Separately, the exit-code table expects `--seconds nan` and `--seconds inf` to fail with "is not a decimal number" rather than "--seconds must be". The live tool's argument parsing probably now rejects non-finite values through the shared decimal-number parse, so those two expectations have to follow the new wording. Their exit code of 2 stays the same.